The run options should stay exactly as the user gave them on the command line. Today, building the transition matrix rewrites the absorb settings in those options: the absorbing state number and the renumbered absorbed minimum. Later stages and tests therefore can't tell what was requested from what was derived. The derived values should be kept separately, so the user's request stays intact.

In MxErgodicity the absorbing branch is guarded by opts.absorb != 0. It reads opts.absorb_requested as the absorbed minimum and writes it back. If that minimum is reached, it becomes the minimum's renumbered index among kept states. If not, it becomes -1. Matrix building has probably already overwritten opts.absorb with the appended state number. So RunOptions works as scratch space, and the meaning of both fields depends on which stage has run.

I am moving the derived pair onto Calc as absorbing_state and absorbed_minimum. Every stage that reads the derived absorb values switches to the Calc fields: here, MxFirstPassageTimes, MxDiagonalize and SpectrumUnresolved. absorb_requested leaves RunOptions entirely. The -1 fallback and the renumbering loop over kept stay as they are. Tests should set the Calc fields directly. They should check that after MxQorp2Matrix, opts.absorb still holds the request while calc.absorbing_state and calc.absorbed_minimum carry the derived values. They should also check that MxErgodicity renumbers calc.absorbed_minimum.